Building a scene key for sprites costs too much on large boards. Every frame, each piece's sprite adds its fields to the key one word at a time, so a board with many pieces pays for many small vector appends per sprite. Adding a sprite should be noticeably cheaper, and keys must still tell sprites apart exactly as they do now: by place, turn, scale, pivot, quad corners, texture, blend, layer and colour.

Right now SCENE_KEY::Add(const ZSPRITE&) calls the single-value Add overloads once per field. The float and pointer calls are out-of-line push_backs: the float and pointer overloads live in the source file, and the pointer pushes two words. For one sprite that means a long run of separate appends, each checking capacity, repeated for every piece every frame. I want one append per sprite. So I pack the fixed-size fields into a local uint32_t array of 32 words. I use a small lambda to memcpy each float, and explicit uint32_t casts for the pivots, blend and layer. Then I do a single words.insert. Whether reserve alone would remove enough cost is unclear, because each Add call would still do its own checks.

The texture pointer still goes through Add(const void*). To keep that path cheap I move the float and pointer overloads inline into the header, which now needs <cstring>. The texture's two words now come after colour rather than before blend. That changes the word order, which should be fine if keys are only compared with other keys from the same build. Whether anything stores keys across runs still needs a look. The fixed array must hold every word, so the count of quad corners has to stay small enough to fit in 32. A test should check two things. Identical sprites must give equal keys. Changing any single field, including the texture pointer and each corner's u and v, must give a different key.